Several tests and benchmarks each keep their own hand-written copy of the same worked room. There is one copy as report data and one as calculation input, and the benchmarks also copy the loop that takes a median timing. The copies have already drifted apart. The report benchmark fills a different room name, heights and spacings from the report tests, so the benchmark and the tests no longer exercise the same sheet. I want one shared worked example per kind of data, and one median helper, that every test and benchmark uses. Then a change to the example happens once and everywhere.

The report test file builds its data with a local `Sala()` inside the anonymous namespace. It returns a `DadosRelatorio` for "SALA DE REUNIÕES": 8,00 by 10,00 by 3,00 m, installation at 2,90, work plane at 0,75, twelve luminaires of code "1" in 3 rows and 4 columns, with spacings of 2,67/2,51 and 1,33/1,26. Nearly every slot starts from it. That covers the one-page PDF check, long texts, the empty image box, the row and column messages, the unavailable-preview paths, the edited template, export from the preview, and the millimetre positions.

The report benchmark has its own `Sala()` with the same type but different values: "ESCRITÓRIO GERÊNCIA", installation 3,00, plane 0,80, spacings 2,50 and 1,25. The calculation test and the calculation benchmark each define a `DadosCalculo` room too. Their lines match except the luminaire code, which is "7" in the test and "1" in the benchmark. Both benchmarks also carry near-identical median loops over `QElapsedTimer`. Nothing forces these copies to agree, and they already do not.

I'll put the report example in the test support, as `apoio::FichaExemplo()` declared in the support header. It will be a verbatim move of this file's `Sala()`, so every assertion here keeps seeing the same texts. That matters because `posicoesAoMilimetro`, `textosLongos` and `pdfDeUmCalculo` compare against exact strings and positions. I'll keep the report test's values rather than the benchmark's because the tests pin output and the benchmark only times it. The benchmark simply starts rendering the same sheet the tests check, and a timing should not depend on "2,50" versus "2,51". The calculation room goes to a separate examples header as `SalaExemplo`, taking the luminaire code as a parameter so the test can still ask for "7". The support header includes that header, plus `relatorio.h` for `DadosRelatorio`.

I considered keeping a thin local `Sala()` wrapper in this file. But it would just rename the shared function and invite someone to edit it locally again. So I'll call `apoio::FichaExemplo()` directly at each site, including inline ones like `GeraFichaTecnica(..., nullptr, caminho)` and the two `Pdf(...)` calls in the template-edit test. This file already uses `apoio::DialogosRoteirizados`, so it probably already includes the support header and needs no new include. I still need to check that, along with whether `QProcess` and the other includes stay needed once the helper is gone. The `kSemImagem` and `kImagemPng` constants and `TextoPdf` stay as they are.

For the timing loop, a template `MedianaNs` in the header returns nanoseconds as a double. The benchmarks then keep their own `MedianaMs` and `MedianaMicros` names by dividing by 1e6 or 1000.0, so their printed units don't change. The shared version reserves capacity as the micros one did. Like both old loops, it takes the upper middle element via `nth_element` and does not average on even counts. It also assumes `vezes` is positive, as before.

No new test is needed, since the point is that behaviour stays put. What should hold is that every report slot passes unchanged with the shared example. `pdfDeUmCalculo` and `posicoesAoMilimetro` are the sharpest checks that the moved values are byte-for-byte the old ones, including "Médio" and the accented room name. The calculation test should get identical results from `SalaExemplo("7")`. Both benchmarks should still build and print numbers in their old units.